On Linux, our message box appears with only the text and its two buttons. No information icon is shown, so it looks bare beside native dialogs and beside the same box on other platforms. The box should show the standard information icon at dialog size, placed before the message text. A test should confirm that this is the only visible image in the box.

In show_box I create the box with gtk_message_dialog_new and pass GTK_MESSAGE_INFO. Under GTK 3 the message type no longer draws an icon on its own, so the dialog holds nothing but the text and the buttons added through gtk_dialog_add_button. To fix that I add the icon myself. I create an image from the themed name "dialog-information" at GTK_ICON_SIZE_DIALOG. Then I place it in the horizontal box that contains the message area, which I reach as the parent of gtk_message_dialog_get_message_area. I pack it without expand or fill and move it to position 0 so it comes before the text. I align it to the top, not the middle, so a long message doesn't pull the icon down. I will keep this in a small helper and call it right after the dialog is created.

The test walks the widget tree, collecting visible GtkImage widgets, and reads each image's icon name and size. It should require exactly one image, "dialog-information" at dialog size. That also catches a duplicate icon in case GTK ever draws one itself. The test closes the box and settles the main loop before it asserts, so a failure doesn't leave the window open. The test file needs to include string and utility for the pair of name and size.